The download program's own dialogs already follow the chosen language. The toolkit's built-in dialogs do not: file and folder choice and the standard buttons still appear in English, whatever language the program runs in. They should follow the program's language as well, so users get one language throughout.

At startup, after the language index is read into language manager 4, the program calls ApplyMessageBoxTexts to translate the message box buttons. Nothing tells the toolkit which language to use, so the toolkit keeps its default. The analysis program is getting the same fix, and there is already a shared mapping, trelvo::ToolkitLanguageOf, that turns the program's language number into the toolkit's language and gives Milanese Italian's catalogue. I want to reuse that mapping rather than build another table. I will add an ApplyToolkitLanguage next to ApplyMessageBoxTexts and call it from StartUp right after ApplyMessageBoxTexts.

One edge case matters. If the language database is missing, GetLanguageManager(4) returns null. In that case I pass 1, which presumably means English, and leave it to ToolkitLanguageOf to send numbers outside the known ten to English. A test should pin three things: a few languages reach the toolkit dialogs in that language, Milanese gets Italian, and a run without the database stays in English.